Reading the section names or the key names of a large profile file is slow, and loading a large file uses more memory than it should. Every name found is checked against all names collected so far, so a file with many sections or keys takes time that grows with the square of the count. Every line also keeps its own copy of its line-end text. Listing should stay linear in practice, and loading should not duplicate the line ends. Results must not change: names differing only in case still collapse to the first spelling, in file order, and line ends still round-trip on save.

Today GetPrivateProfileSectionNames and GetPrivateProfileKeys walk the lines and, for each name, run std::any_of over the result list with SameName to see whether a case-insensitive match is already there. That is a full scan per name, so the cost is quadratic in the number of distinct names. Separately, SplitLines stores each line's ending as Text.mid(EndStart, I - EndStart), which allocates a new short string for every line even though nearly all of them are "\r\n", "\n", "\r" or empty.

For the names I want a lookup that costs constant time. I'll keep a QSet<QString> of case-folded names next to the result list and put the check in one helper, AppendNewName, used by both functions so they cannot drift apart. The list still decides order and spelling: a name is appended as written only when its folded form is new, so the first spelling wins, as before. The key point is that the folding must agree with SameName. I believe SameName compares case-insensitively one character at a time, and toCaseFolded also folds per character, so the two should group names the same way. I still need to check SameName to be sure, because any mismatch would quietly change which names count as duplicates. Sorting the list or keeping a map instead would lose file order, so a side set is the simplest option.

For the line ends, a small static table of the common endings lets LineEnd hand back an implicitly shared QString when the view matches one of them. Then every line with the same ending shares one buffer. The table includes a null QString for a final line with no terminator. An empty view should compare equal to it, and Profile.Endings would then hold a null rather than an empty string. I need to check that nothing downstream tells null apart from empty. Any other ending falls back to toString, though SplitLines probably never produces one. Profile.Ending still takes the first non-empty ending, as before.

Since std::any_of goes away, <algorithm> can be dropped if nothing else in the file uses it, which I'll confirm, and <QSet> is needed. The rest of the loading and saving logic stays as it is.

Tests should check that duplicate sections and keys differing only in case collapse to the first spelling in file order, including non-ASCII letters where folding matters. They should check that keys are gathered across repeated sections of the same name. They should also check that a file with mixed "\r\n", "\n" and "\r" endings, and no final terminator, is saved back byte for byte. A listing over a file with many thousands of sections would guard against the quadratic behaviour coming back.